Nothing checks what happens when a child process record goes out of scope. If the record is dropped while the child still runs, or after the child ended by itself, the child may be left running or unreaped as a zombie, and its pipe descriptors may leak. I want a test that holds the record to ending a running child, reaping both kinds of child, and closing its pipes, all within a bounded time so a hang shows up as a failure.

platform::ChildProcess carries a pid, an outputFd and a writeFd, filled in by platform::StartChildProcess. Its destructor is meant to stop a child that is still running, wait for it, and close both descriptors. No test checks this yet, so a regression would stay silent: a forgotten waitpid leaves a zombie, a forgotten close leaks a descriptor, and a destructor that waits without first ending the child hangs the caller.

I write one test that loops over two commands. "/bin/sleep 30" is still running when the record is destroyed. "/bin/true" ends on its own, and I poll IsProcessRunning up to 1000 times at 5 ms so it has finished before the scope closes. In each case I copy the pid and both fds out of the record, then let it fall out of scope. After that I check that waitpid with WNOHANG fails with ECHILD, which means the child is already reaped and not merely dead. I check that fcntl(F_GETFD) fails on both fds, so they are closed. Testing through these observable effects pins down the behaviour without depending on how the destructor does its work.

There are edge cases. The fd numbers could be reused by another open between destruction and the check, but nothing here opens files in between. The sleep case must not simply wait out its 30 seconds, so I add an overall check that the test takes under 10 s, using MonotonicMs. The new fcntl call needs <fcntl.h> included.